The multi-radio CLI test file has its own private helpers in its anonymous namespace. One checks whether a string contains a substring. The other reads a whole file into a string. The shared test support probably already offers the same two operations, so this file duplicates them. Keeping local copies means two spellings of the same idea across the suite, and a fix in one place can miss the other. The test file should use the shared helpers and keep no copies of its own. Every test should still check exactly what it checks today.

This test file defines `contains(text, part)` and `bytesOf(path)` in its anonymous namespace. `contains` is a `std::string::find` against `npos`. `bytesOf` opens the path with `std::ifstream` in binary mode, streams `rdbuf()` into a `std::stringstream` and returns the string. Both are used heavily. `contains` checks the CLI's stderr and stdout, the fake radio's log, summary table lines and CSV cells. `bytesOf` feeds `ParseCsv` from the log file, supplies failure messages, reads backup `.bin` images, and backs the fixture's `image(name)` accessor.

The test support code probably already exposes the same two operations as `Contains` and `ReadFileBytes`; the capitalised `TempDir`, `Cli`, `RunCommand`, `ParseCsv` and `TestDataHome` suggest where they live. Keeping private lowercase versions here means the suite has two ways to say the same thing. Before removing the local ones I still need to confirm the shared helpers exist and that this file already includes their header.

The simplest move is to delete both local functions and rename every call site. Wrapping the shared helpers under the old names would also work, but it would keep the inconsistency. Copying the local versions out into a shared header would create a second definition if one already exists. Plain call-site renames keep the behaviour obvious.

Equivalence is the edge case that matters. Several call sites pass a `fs::path`: `dir_.file(...)`, `backups / (stem + ".bin")`, and `log`, which is a `std::string`. So `ReadFileBytes` has to accept a `fs::path`, or something both convert to. It also has to read in binary mode, because the `.bin` image is compared byte for byte, its size is checked against `kImageSize`, and it is sliced with `substr(0, img::TransferEnd)`. Any newline translation or early stop would break that comparison. I should check how a missing file behaves too. `bytesOf` returns an empty string when the file cannot be opened, and the tests rely on that only loosely, through size assertions. `Contains` has to take two `const std::string&`, or arguments that accept concatenations and `std::string` members such as `w.err`, `radio.log()` and `row[8]`.

Other changes follow from these. The `image` accessor gets reflowed onto a few lines because the longer name pushes it past the line width. The `<fstream>` and `<sstream>` includes may become unused once `bytesOf` is gone. I'll leave them unless nothing else in the file needs them, and that needs a look. Other test files may carry similar local copies, and they could get the same treatment separately.

No new test is needed, since this is a pure refactor. The existing assertions are the specification and must keep passing unchanged. That covers the backup-prefix and "Write Data Completed." messages, the "nothing was written" failures, the four-line summary, and the CSV row counts (4, 5 and 6). It also covers the SHA-256 column and the rule that a port-check failure never touches the radio. If anything starts failing after the rename, it points to a behavioural difference between the shared helpers and the local ones, most likely around binary reading.